The panel's focus state can be changed from anywhere. QML views can write the focused section, the selected to-do, the to-do being edited and the Tab flag on the day header directly, so the views and the state can disagree about where the keyboard focus really is. The focus state should be the only thing that decides where focus goes. Views should only ask for changes, such as a click in a section, starting an edit in place or ending it. A click should also clear any leftover Tab highlight on the day header.

Right now PanelFocusState declares all four properties with WRITE setters: focusedSection, selectedItemID, editingItemID and dateFocusedViaTab. Any QML binding or handler can assign them. A view that reacts to activeFocus changes and writes that back can fight whatever PanelKeyboard decides, and it can leave dateFocusedViaTab set after the user has clicked. That makes it unclear who owns the focus.

I'll make the four properties read-only in the Q_PROPERTY declarations and keep the C++ setters, so PanelKeyboard and the state's own code can still drive them. For QML I'll add three small requests. focusSection clears the Tab flag and then sets the section, because a click or an opening shortcut should not leave the header's Tab highlight on. beginEditing sets the editing id and moves focus to the List section, since a row being edited holds the list's focus. endEditing clears the id. I could keep the WRITE accessors and document a convention, but nothing would enforce it. Dropping them makes a stray assignment in QML fail loudly instead of quietly splitting ownership.

Every QML place that assigns these properties now needs a look: each must call one of the requests or go through PanelKeyboard. Any handler that mirrored activeFocus back into focusedSection should go away. The TodoStore draft helpers (canAddDraft, addDraft) are a separate change that lands alongside this one. Tests should check that focusSection resets dateFocusedViaTab and emits the section change. They should also check that beginEditing sets both the editing id and List, and that endEditing empties the id.